When the settings file can't be read at startup, the warning shown in the main window is always in fixed English, even when the user has picked another language. The warning should appear in the language the program loads at startup, like the rest of the interface.

Right now FormCreate copies su.read.warning into m_startupWarning as soon as the startup result arrives. That is before Load_Language and Set_Lang run. The reader also builds that warning as a finished English string, including the ". It was kept as …" suffix it appends after renaming the file to .broken. Moving the copy later would not help, because the text is already fixed. So the reader should keep only the facts: the error and the kept-aside path, in error and keptAs. The sentence is then built when it is asked for, with fileErrorText and Txt(76). In FormCreate I call settingsWarning(su.read) after Set_Lang, so the text table is the one just loaded.

Edge cases: a read with no error must give an empty warning. A malformed file that could not be renamed gives only the cause, with no "kept as" part. Other readers of read.warning, like the fuzz harness and the big-input and startup tests, must switch to the new call. Tests should check that the message still names the file, the line, and the .broken path.